Hold variables are created just below their state bits, but variable reordering can later move them anywhere, because no diagram reads them until the held relation is built. When relation_with_held_bits then builds the relation, the hold variables may sit far from their bits, and the relation's diagrams grow badly. Before that relation is built, the hold variables should be back just below their bits.

Today relation_with_held_bits maps each current-state variable to its bit and builds the held relation right away, whatever the current order is. The hold variables were placed below their bits by new_variables_below when they were made. Between creation and this call nothing depends on them, so sifting is free to push them anywhere. The fix is to move them back first, in a new place_hold_variables. For each group of bits from variable_bits(v.size()), it anchors on both v[bit] and pv[bit] and places held[bit] below the deepest of those. The real work goes in a general place_variables_below next to new_variables_below. That function takes the current order minus the placed variables, then reinserts them with with_variables_below and imposes the result. I reuse it rather than calling ShuffleHeap directly because new_variables_below can share the same path.

One edge case matters. Once the placed indices are removed, the order no longer covers every index. So the level table in with_variables_below must be sized by the largest index, not by the order's length. The helper must also leave the order alone when everything is already in place, and anchors must not split a variable group. A test should reorder so that the hold variables drift, then call relation_with_held_bits. It should check that each held[bit] ends up right after its anchors and that the other variables keep their relative order.